When the solver refuses a pair of facts and one of them was typed as a relation such as "a + b = 25", the refusal message names only the relation's left element and a value. It should name the fact the way the user wrote it. The new bound reasons for medians and for sums or differences of legs also need to name the other leg. Without both, the message points at facts the user never entered.

Right now elementGivens fills the "first" and "second" slots of texts::GivensJoined from elementValue, using the element and its optional value. ElementRefusal now carries firstRelation and secondRelation, shared pointers to a const Relation. When one is set, first and second hold only the relation's left element, so elementValue would print something like "a = …" when the user gave "a + b = 25". I am adding a small lambda that prefers WriteRelation(*relation, region) when the pointer is non-null and otherwise falls back to elementValue. That means including the relation header, so this file can use the complete Relation type and not just the forward declaration. Each slot is decided separately, so a refusal that mixes a plain element with a relation still reads correctly.

boundReason fills its placeholders from otherLeg: leg, projection, angle and bound. The new bounds MedianAboveOtherLeg and DifferenceBelowOtherLeg are reasons about the other leg, so the template needs an "other" placeholder. It is "a" when otherLeg is set and "b" otherwise. The wording in ElementBoundReasons still needs a check that it uses this placeholder. A test should give a relation as a fact and confirm the refusal text contains the written relation. It should also confirm that each bound reason fills "other" for both orientations.